The sources do not match the project's formatting style. In `client_problem`, the message for a missing WoW.exe is wrapped differently from what the formatter produces, and several test files show the same drift. Bring the code into line so formatting checks pass and later changes stay free of unrelated noise.

When `info.exe_present` is false, `client_problem` returns a `fmt::format` call whose arguments are aligned under the opening parenthesis. The call spans a concatenated French string literal plus `folder`. The formatter would put the arguments on their own continuation line with a plain indent instead. The text of the message does not change: "WoW.exe introuvable dans {} : indiquez le dossier de votre client 2.4.3 (build 8606) dans Paramètres." The control flow of the `is_valid_client` early return and the version check that follows also stays as it is.

The fix is to reformat, not to rewrite anything by hand, so that a later check-format run leaves it alone. The same pass touches tests that build argument lists, initializer arrays, trailing comments and `EXPECT_EQ` expressions. None of those edits change meaning. Existing tests of the message strings should still pass unchanged, so no new test is needed.